Loading and saving a student's document should act only for that signed-in student or for staff. The student-document tests currently run without any session, so they would break, or stop meaning anything, once the store enforces who may act.

Today StudentDocumentTest builds on StoreTest and never signs anyone in. The save-and-read-back test also creates a second VelmoraStore and calls loadStudentFromCloud(kAna) on it with no currentRole or currentUserEmail set. Once the store refuses student operations that are not for the signed-in student or staff, both stores would be turned away. The test would then fail, or pass for the wrong reason.

I give the fixture a constructor that calls signIn(UserRole::student, kAna), so every test runs as Ana's own session by default, and I note that a test can sign in as staff when it needs to. The second store does not go through the fixture, so it needs currentRole set to student and currentUserEmail set to kAna before it loads. I keep Ana's session rather than staff because the test is about a student's own document round trip. The same pattern probably fits the loading, outbound and activity fixtures.